The main form handles the three memory images (Flash, internal EEPROM, external EEPROM) in a way that is spelled out again and again. The list of kinds is written out separately in the card-image file code, the edit commands, the modified-marks logic and the recent-files menu. Each image's page, tab title, open and save dialog titles and recent-menu heading are hard-coded in their own switches and statements. Changing an image's wording, or keeping these places in step, means hunting through several files. The behaviour should stay exactly the same, with each image's description living in one place.

In this file, the card-image code keeps its own file-local Kinds array holding ikFlash, ikIntEE and ikExtEE. LoadCardImageFile uses it three times: to size scratch buffers from CatalogueSize and each editor's FillByte, to ask ConfirmDiscard for every present image before anything is replaced, and then to load the present ones. IsCardImageFile and actSaveCardImageExecute loop over it as well. Other units repeat the same list under other names, such as AllImages in the title code and inline brace lists in the edit commands. The per-image strings are also scattered: ImagePageTitle, OpenTitle and SaveTitle switches, the tab creation in the constructor, and the recent-menu sections. The real cause is that no single table describes an image, so every consumer rebuilds it.

The form will get a per-kind Images table whose entries carry the page widget, page title, open and save titles and recent title, plus one shared AllImageKinds sequence. Here I only need to drop the local Kinds and loop over AllImageKinds. I could keep the local array and just point it at the shared one, but a local alias is the very duplication I am removing.

The order matters. Scratch and buffer arrays are indexed by kind and sized 3, and status text joins ImageTitle in loop order. So AllImageKinds must list ikFlash, ikIntEE, ikExtEE in that order, matching the enum values used as indices, or the "written" message will reorder. The confirmation pass must still run fully before any editor is reset, and that does not change. Tests should check that a card image with all three memories still loads each into the right editor. A declined discard should leave every editor untouched. The save status should list the images in Flash, internal, external order. Tab titles, dialog titles and recent-menu headings should read exactly as before.